The meal plans card is rebuilt every time the page pushes state, and the page pushes on any store change, even when nothing about the plans changed. The rows, the button, or an open list the user is working in get torn down for no reason. The card should rebuild only when its own data changes.

Right now setPlans always copies in plans, templates and linked and rebuilds the card. setToggling always sets toggling_ and calls placeButtons. The page calls setPlans whenever any store changes, so unrelated updates recreate the rows and the button and can close a list the user has open. My fix is to compare the incoming values against what the card holds and return early if they are equal. I do this inside the card rather than filtering in the page, because the card knows what it draws. The optional list and the template list can be compared directly, since the comparison is written against them, so MealPlan probably already supports equality.

There is one edge case. At start plans_ is probably empty, templateList_ is empty and linked_ is false. A first call with those same values would be skipped, and the card would never fill. So I add a shown_ flag to the header that forces the first fill. setToggling gets the same early return when the id is unchanged. A test should check three things. A repeated setPlans with equal data leaves the row widgets unchanged. The first call with empty data still renders. A change in linked alone does trigger a rebuild.